The option parsers for paper size and font size each repeat the same hand-written chain: lower-case the name, compare it against each accepted word, assign the matching value, otherwise fail. Adding a new accepted word, or another option parsed the same way, means copying that chain again. The parsing should be driven by one shared case-insensitive name-to-value lookup. Accepted inputs and results must stay exactly as they are.

Today `ParsePaperSize` lower-cases its input with `LowerAscii` and walks an if/else chain, accepting "a4" and "letter". `ParseFontSize` does the same for "small", "medium" and "large". Each assigns through an out-parameter and returns false, without touching it, when nothing matches. These are the same function twice, differing only in the table of words. I want one small template that takes the name, a list of text/value pairs and the out-parameter, and returns on the first case-insensitive match. An `std::initializer_list` of `std::pair` lets each call site write its table inline. That reads closer to the data than a map and needs no static storage for a two- or three-entry list. The title-page text helpers elsewhere are being consolidated in the same spirit.

The behaviour has to be preserved exactly. Matching stays ASCII-case-insensitive and whole-string, so "A4" and "LeTtEr" still parse and "a4 " does not. On failure the output value must stay unmodified. Lower-casing inside the loop repeats the work per entry, but the lists are tiny. I need the `<initializer_list>` and `<utility>` includes. Tests should cover each accepted word in mixed case, an unknown word returning false with the prior value intact, and the empty string being rejected.